Every time a game is launched, the launcher runs each Java runtime it finds again to learn its version, even when those runtimes have not changed since the last launch. This slows down each launch. What the launcher learns about a runtime should be reused for the rest of its run.

Today launcher_play builds a fresh SystemJavaRuntimes on every call. Underneath it, detect_java_installs calls probe_java for the default "java" and for each candidate path not already listed. Each of those calls starts a child process, so nothing is remembered from one launch to the next. The fix is a memo of probe results that lives as long as the app. It is created once in register_app_states and managed like the other shared states. launcher_play gets it as a service, passes it into SystemJavaRuntimes, and also uses it for services.probe. I prefer this to keeping a cache inside SystemJavaRuntimes, because that object is rebuilt on every launch. The memo pointer defaults to null, so existing callers and tests keep the uncached path.

The command descriptor string for launcher_play must list the new service<minecraft::JavaProbeMemo> in the same position as the command table, after MsTokenStore and before app, or the two will disagree. The memo has to tell when a runtime has changed, and it still needs to carry the is_default flag and probe_limit through. Tests should pin two things. First, a second detection over the same places does not start the runtimes again. Second, a runtime that has changed is probed afresh.